When `init` runs in a folder whose name holds quotes, a colon, angle brackets or a `{{ }}` expression, the project name it writes into the home page's front matter and the VitePress configuration is not guaranteed to survive parsing. The site may fail to build, or show a title or heading that differs from the folder name. The site built from any folder name should build with the real VitePress and show the name exactly as written, both as its title and as the home page heading.

Today the home page `docs/index.md` writes the title bare, as in `title: repo`. A name like `it's: "x"` then reads in YAML as a mapping or breaks the front matter. The name also goes into `config.mts` through the `vitepress-config.ts` template, where a quote, backslash, line break or `${` could end the string or change the module. The `{{ 1+1 }}` part is a separate risk: VitePress's Vue template could evaluate it in the heading. So the name has to be quoted wherever it is written. In the front matter that means a double-quoted YAML scalar, which the existing init tests must now expect (`title: "repo"`). In the config it must be a string literal that parses. I'd rather escape at those two points than reject or sanitise folder names, because users expect the title to be the name as written.

Unit-level checks of the written files can't prove the real toolchain agrees, so I want a real VitePress end-to-end test. It creates a folder named `it's: "x" <b> {{ 1+1 }}`, runs `init --yes`, then `site setup` and `site build` with generous waits. It then reads `dist/index.html` and checks two things: the `<title>` ends with ` | ` plus the HTML-escaped name with `{{ 1+1 }}` left unevaluated, and the h1 shows the same text before its header anchor. The escaped forms differ: `&#39;` in the heading, a plain `'` in the title.